Exporting an animation does nothing useful right now. The renderer only idles, and a finished frame ends the run with nothing written to disk. I want a render to step through the model's scenes, from the chosen start scene to the chosen end scene, at the chosen frame rate. Each frame should go either into a video file at the selected bitrate or into numbered PNG files. The render needs a progress window with a preview and a working stop button.

Bad input should produce a clear message:
- no scenes
- a missing or misordered start or end scene
- an odd resolution, which should be corrected automatically

Overwriting an existing video should ask for confirmation first. When the render finishes, the output folder should open.

Today `animation_renderer_t` is only the idle end of a state machine. `doWork` moves `StateFrameShown` to `StateRendering` with the progress reset. It then treats `StateFrameReady` as the end, dropping the image and going back to `StateIdle`, and `StateStopping` does the same. `renderingProgress` stores the percent and flips to `StateFrameReady` at 100 or more. Nothing ever enters `StateShowFrame` or checks the parameters. Nothing asks the host to show a frame, opens a writer, or saves a picture. So even if a dialog handed it parameters, a run would stop after one frame with no output.

I am keeping the design single-threaded. The tool's timer already calls `doWork` once per tick, so each state does one small thing per tick:
- ask `pages` to `show_frame_at` the frame time
- start the processor
- report progress
- write the frame and either advance the index or finish

A worker thread would have to call into Ruby and the toolkit from off the main thread, which I don't want. I wrap the whole step in a catch-all so a host or encoder failure ends the run cleanly instead of escaping into the timer.

Validation goes in a `render` entry point, with `start` separate so the opening of the output lives in one place. Parameters come from a `ParameterMap` of `std::any`. A key that is missing or holds another type must read as "no selection", not throw, so I read only exact `int` and `std::string` types.

There are several edge cases:
- Odd sizes are rounded up to even, because the encoders need that, and everything is clamped to 4096 a side.
- The frame rate is clamped to the 25–60 the dialog offers.
- A name ending in ".png" means a PNG sequence, with bitrate 0.
- An out-of-range bitrate index falls back to 400000.
- Frame count and times use single-precision floats. A non-positive or NaN span gives a last index of zero (a single frame), a huge one is capped, and the last index lands exactly on the end time.
- A frame with no usable picture is logged and skipped.
- The processor's rows run bottom up, so the picture is mirrored before writing.

Stopping has to finish the encoder immediately. The tool may be deactivated and never tick again, and the video should stay playable. For the same reason the destructor releases the encoder last.

The progress frame belongs to the toolkit and is destroyed with its parent. The header therefore holds it as a `wxWeakRef`, and the destructor clears its stop callback so a late click cannot reach a dead renderer. The window is made only when `wxTheApp` exists. Without it, messages go to the extension log and yes/no questions answer no, so headless tests run.

To open the output folder I build a `file://` address with each path segment percent-encoded and hand it to the host's `UI.openURL`. That avoids building a shell command from a user-chosen file name. I also set the current directory to the extension folder so the progress window's relative icon path resolves.

The header changes alongside:
- `m_iState` becomes `m_state`
- `m_iProgress` and `m_parent` become private or go away
- `render`, `start`, `getBitrate` and the static helpers are added
- an encoder class and the progress frame class are new

Any caller still reading `m_iState` or `m_iProgress` needs a look.

Tests should pin down:
- `lastFrameIndex` on normal, zero, negative and enormous spans
- `frameTime` returning exactly `endTime` on the last index
- `frameRate` clamping and its default for wrong types
- `sequenceFile` producing six-digit zero-padded names under "_images"
- `bitrateFor` for the ".png" suffix, each table index and out-of-range indices
- `renderingProgress` moving only from `StateRendering`
- `doWork` leaving out-of-range states alone